When the program is started a second time while it is already running, the running copy should take over. Its main window should come back shown and in its normal state, whether it was sent to the tray, minimised by the user, hidden, or already on screen. The program must keep running. Today this hand-over is not guaranteed for every one of those states.

The main window can be put away in several ways. notify1->ToTray() hides it and marks the tray icon state. showMinimized() and hide() are the plain window-level routes. Then there is the case where nothing was done at all. A second start of the program should bring the form back through a single entry point, bringToFront, which the test calls directly. Afterwards the form must be visible and not minimised, notify1->hidden must be cleared, and exiting must stay false with no termination requested. The tray bookkeeping matters most here. If the window is only shown, the tray would still think it holds the window, and later restore or close menu actions would misbehave. So bringToFront probably needs to go through the same restore path the tray menu uses, not just call show.

For the test I loop over the four states, each under SCOPED_TRACE. Each case starts with startForm() and ends with form.reset(). I also want to pin down that the hand-over sends nothing on the wire: watcher.receiveNow() returns nothing. Only the form's leave on destruction should arrive, so I assert receive() after the reset to keep the cases independent. The "already shown" case checks that the call does no harm when there is nothing to restore.